The preview pane, like the trim and crop dialogs, names its player and video panel with opaque identifiers such as `RORerade`, a `ZADOvuziz` player type and `pan1_`, and it builds every control inside one long constructor. The code is hard to read and review. Give them clear names, split the setup into readable steps, and keep behaviour and widget object names unchanged.

The pane owns its player through a `std::unique_ptr<player::ZADOvuziz>` called `RORerade`. It exposes that player through `Player()` and exposes its video panel as `pan1_` through an accessor called `pan1()`. It's unclear what those names mean. The player interface the events use is `player::TCustomPlayer`, so I'll hold and return the player as that type and call the member `player_`. The panel becomes `videoPanel_`, and its accessor becomes `VideoPanel()`. The widget keeps the object name "pan1", so anything that looks it up by name keeps working. Callers of `pan1()` and tests that use it still need to be found and renamed.

The constructor currently creates the panel, the seek bar, the time labels and the button row inline, using a private `MakeButton` helper. I'll split this into `BuildControls()` and `ConnectControls()`, and route player events through the shared `RoutePlayerEvents` helper, the way the trim dialog does. The button and track bar setup moves into a shared row builder, so `MakeButton` goes away. A test should check that the initial state is unchanged: play enabled, pause, stop and snapshot disabled, previous and next disabled, and the seek bar disabled. It should also check that the panel can still be found by the name "pan1".